When one item in an MP4 file's ilst list has broken data, reading the file stops at that item. Every item after it is lost, and so are the length and bitrate worked out after the list. TagLib and mutagen skip such an item and read the rest, and the reader should do the same: keep every good item and the length and bitrate, and still report that something was wrong. The MP4 writer is also becoming field-aware and layout-tolerant, so the item table and the atom-tree walk must be usable by both the reader and the writer.

Right now ReadMp4 finds ilst and walks its children with ReadBox. The walk returns at once in two cases. The first is when a child's header or size does not fit in ilst, which gives kBadStructure. The second is when ReadItem gives any code other than kDone. Both returns come before the rest of ReadMp4 runs, so Bitrate stays empty even though the moov timing data may be perfectly good. One damaged data atom should not throw away the whole file's metadata.

I want to tell the two failures apart. If an item's own size fits inside ilst but its data is broken, the damage stays inside that item. The walk can go on to item->End(), because the next header is still where the list says it is. If ReadBox fails, I no longer know where the next item starts, so the walk has to stop there. Stopping the walk is not the same as returning, though. In both cases I keep a single itemsResult that starts at kDone, remember the first non-kDone code from ReadItem, set it to kBadStructure when ReadBox fails, let the length and bitrate run, and return itemsResult at the end. I keep the first code rather than the last because it points at the earliest damage. Callers that check for kDone still see a failure, and what was read is kept. Another option is to log the error and return kDone. I reject it because it would hide the damage from the caller.

The writer is being rebuilt around the same tree walk the reader uses. It handles 64-bit sizes, a top-level atom of size 0, and a meta atom that may or may not be a full atom. Two copies of that logic would drift apart. So Box, ReadBox, FindChild, FindPath and MetaChildren move out of this file's anonymous namespace into mp4, and here they are brought in with using-declarations. Their behaviour should stay exactly as it is. It is worth checking that the shared versions keep the topLevel size-0 rule and the list of child types that MetaChildren uses to detect a plain meta.

The writer now writes per field, through AudioTagX::Writes and Field. So each row of kItems has to say which Field it carries. trkn and disk carry two: number and count, as kTrack/kTrackCount and kDisc/kDiscCount. The old trailing true flag on aART, ©wrt and disk goes away. Whether a field is written is now decided by Writes, so the table no longer needs to say it. The Item struct needs a look: it must take the fields in the order name, text, field, second text, second field. FindItem and ReadItem also need checking wherever they read the old flag.

While I am in the table, I can join some split string literals. But a hex escape swallows every hex digit that follows it, so this only works where the character after \xA9 is not a hex digit. "nam", "gen" and "wrt" are fine. "alb", "ART", "cmt" and "day" begin with a, A, c and d, so they must stay split, or the type would turn into a different byte.

Tests should cover four cases. The first is a file whose ilst has a good item, then an item with a bad data atom, then another good item. Both good items should be read, Bitrate should be set, and the return should be the bad item's code. The second is a list with two bad items, which should return the first one's code. The third is an item whose size runs past ilst. The items before it should be kept, the length and bitrate still computed, and kBadStructure returned. The fourth is a regression check that ©alb, ©ART, ©cmt and ©day are still found after the table edit.